The GTK test driver that plays scenes against the real application has no way to show how tabs behave when a web process misbehaves, or how many web processes the application keeps. We want scenes that check three things: a tab whose page hangs does not stop another tab from answering and taking the tab bar; killing one tab's web process brings that tab back while the other tabs' processes keep running; and the number of running web processes follows the tabs and windows as they open and close. Without these scenes, process isolation and recovery go unchecked.

At present the driver knows a few scenes, the threads one among them, and "none". Each waits for the manager and for windows on screen, drives the app, writes a report and exits. None of them looks at WebKit's web processes, so nothing shows whether one tab's page can block or bring down another. I want three new scenes, "hang", "crash" and "processes", each documented in the header comment next to the existing ones and each ending through the same SceneEnds codes.

To count processes I plan to read /proc directly rather than rely on WebKit API, because I want the real OS view. For each numeric entry I parse stat, taking the name between the first '(' and the last ')' since the name can contain parentheses. Then I read state and ppid from the text after it. A process counts when its parent is us, it is not a zombie, and its name is "WebKitWebProces", which is the kernel's 15-character cut. Skipping zombies matters for the crash scene: a killed process that is not reaped yet must not count as alive. This needs signal.h, unistd.h, set and sstream.

Page events can be lost. A page that is still loading, or a page whose process just died, drops them. So I need a helper that resends the event every 500ms until the tab URL the window records, read from get_state's tabs, contains the expected marker, such as "?spinning" or "answer=1". Pages report that through update_url, which gives a check that cannot race. I also need a way to find a GTK WebKitWebView by URL fragment inside the shown windows, so I can ask webkit_web_view_get_is_web_process_responsive and read real URIs.

The splash window has its own web process. It would throw the counts off, so before counting I destroy it if it is still there. The crash scene waits for exactly three processes: the tab bar and two tabs. It then adds a tab and takes the one process that was not there before as the victim. It pings every tab, SIGKILLs the victim, and pings again with payload 2 until each tab answers. Last, it checks that the earlier processes survived and that a fresh one replaced the victim.

For the hang scene, t1 starts spinning. A spinning page alone does not make WebKit mark it unresponsive, so I navigate t1 to its own URL with "?again" in place of the query. That gives WebKit a load to watch, and it then marks the process unresponsive. Next t2 gets a ping, and the scene waits until the active tab is t2. It records the visible views and both tab URLs, and whether t1 is still hung.

The processes scene does not fail when a count is off. It waits up to 30s for each expected count and then records whatever is there. The test on the other side compares the whole sequence: 3, then 5 after two tabs, 3 after closing them, 5 with a second window, 3 after closing it, and 2 after closing t1. So the test has to pin down that exact sequence. For the other two scenes it has to pin down the hang outcome (t2 answered and shown while t1 stays hung) and the crash outcome (others survived, victim restarted). The pages for spin-app, victim-app and calm-app, and the matching assertions, belong in gtk_app_test.cpp and still need writing there.